Braidmix has no higher-quality mode today. Its shapers run at the plain sample rate, so heavy settings can alias. Users want a High Quality (oversampled) choice in the config menu. It should be saved with the session and undoable. Every effect slot must still add the same constant delay whatever it holds, so the latency the host compensates for never shifts.

Each effect slot (the class declared here) holds its effects, a control buffer and two step sequencers. It prepares them at one rate, so the slot adds no delay. Once the shapers can run oversampled, they pick up filter latency of dsp::highQualityLatency. Only some effect types would then be delayed. Switching type, or bypassing, would change the chain's total delay, and the host's fixed compensation would be wrong. I keep the quality choice outside the effects and give the slot a setHighQuality(bool) that takes effect at the next prepare(). I track the requested value (highQuality) separately from the one in force since the last prepare (delaying). In High, any non-oversampled type, bypass included, goes through the slot's own per-channel SampleDelay of that same length.

I feed that alignment delay with the slot's input on every High block, not just while a plain type is active. That way a type switched in mid-stream finds the recent past there rather than silence. Whatever else needs changing, the processor re-prepares the chain on a quality change, delays the dry path to match, and reports latency; the render tool trims the extra latency at the start. The realtime test should cover both qualities and assert that processBlock still allocates nothing in High.